An archer's handicap counts only finished matches they shot as a human. Their finished practice sessions are ignored, even though the handicap rules already accept practice shoots. Practice should count too, both in their own handicap progress and when the field is levelled to the player's standard.

Right now MatchShoots builds one shoot per match from the archer's result records, filtered to human entries. Practice sessions leave no result records, so they never get in, even though HandicapProgressOf already mixes practice and match shoots. A session exists only in the history's arrow records. So I group the archer's arrows by matchId and keep a group only when its match record is finished and marked practice. An arrow the clock took still counts as shot, with score 0. The function is renamed ShootsOf because it no longer returns only matches, and all its callers are updated.

The catch is that the arrows have to be read for the archer first. In MainWindow::levelledField, after readMatches succeeds, I read the arrows of each human, non-free competitor, converting cp1250 names to UTF-8. The comments in the header say this. A test should pin down several things. A finished session whose first arrow is lost to the clock gives 12 arrows scoring 99. An unfinished session is dropped. A session of 11 arrows becomes a shoot but has no handicap.